The book and learning tests each set up their own scratch directory: they construct a separate temporary-directory object and delete it on destruction by running `rm -rf` through the shell. Tests that need to know whether a line of moves from the start ends in a book position repeat the same boilerplate. Test setup should provide a private directory per test that is created and cleaned up automatically, with no shell command. It should also offer a short, reusable way to ask "is this line in the book?" so that each test states only what it checks.

Today the shared support header has `BookFixture`, which initialises the engine once, empties the book table, resets `bookNodeAllowance` to -1 and sets the start position. Next to it sits an unrelated `TempDir` struct. `TempDir` calls `mkdtemp` on a `/tmp/morvek-book-XXXXXX` pattern and tears down with `system("rm -rf '...'")`, printing to stderr if that fails. Each test that needs files builds a `TempDir` by hand and passes it around, as the learning tests' `saveToString(dir, ...)` and `loadFromString(dir, ...)` helpers do. Cleanup depends on quoting a path into a shell command, and every test pays the setup cost in its own body.

I want the directory to belong to the fixture. `SetUp` creates it with `mkdtemp`, `TearDown` removes it with `std::filesystem::remove_all`, and a `file(name)` member joins a name onto it. With that in place `TempDir` can go, along with the `<cstdlib>` use for `system`. I am putting the directory in the fixture, not keeping a separate RAII object, because every book test wants one. Derived fixtures such as the learning tests can then build `save()` and `load()` helpers on `file()` without taking a directory argument. I also drop the `initEngineOnce()` call from `SetUp`. Before that lands, I need to check that engine initialisation still happens somewhere every test binary reaches, probably in a test main.

The second need is a membership query. `inBook(moves)` resets to `kStartFen` and plays the moves with `playGameMoves`. It then looks up `findNode()` and resets to the start position again, so that no position leaks into the rest of the test. It reports true only when the node exists, `isBook == 1` and `weight == 16`. The setup steps are wrapped in `EXPECT_TRUE`, so a refused move shows up as a test failure and is not silently read as "not in book". To make callers easier to write, `playGameMoves` takes a `std::string` and copies `moves.c_str()` into its 4096-byte buffer. Move lists longer than that are truncated by `snprintf`, as before. I also tighten `readFile`: it keeps its behaviour of returning an empty string when the file cannot be opened, but scopes the `FILE*` inside an `if`.

Some edge cases need care. `TearDown` runs even when an `ASSERT` in `SetUp` fails, so the directory must be created before `setFen` can abort setup, or `remove_all` would be handed an empty path. `inBook` checks `weight == 16` exactly, so a book node whose weight has been changed by learning will read as not in book. That is intended, and it is worth keeping in mind where tests mix learning with book queries.

The tests should pin down several things. Files written through `file()` land in a fresh directory per test. `inBook` is false for positions never added and true only for genuine book nodes. After `inBook` the current position is the start position. The learning tests move onto the new fixture members in place of their local helpers.